The solver test file, like the set-up, play-state and divisions suites, mixes two kinds of tests. Some check general rules. Others replay long hand-picked worked examples: AKQ opposite two small, the AQ finesse, the highest/second-highest/lowest-left lookups on AKQ5 against J43, and a full remaining-tricks walkthrough. These example-heavy tests tie the unit suites to specific numbers and internal state layouts. The wanted outcome is a leaner solver suite that keeps the rule-focused tests, stays green, and leaves no helpers behind that nothing uses.

Right now the solver tests do two different jobs. Some pin a rule directly: NorthLeadsOnlyAfterWinningOrWithAnEntry, NoCardsForNorthAndSouth, and LastTrickWithAndWithoutAnEntry. Others are end-to-end worked examples. AKQOppositeTwoSmallTakesThreeTricksEverywhere drives both Engine and Analysis and checks StratCount, GetBestProb(3) and GetBestProb(4). AQOppositeTwoSmallMakesTwoTricksHalfTheTime compares the weights from lines().Best() against ProbDenominator. HighestSecondHighestAndLowestLeft edits play.Remaining by hand to move through the lookup helpers. RemainingTricksWorkedExample plays "7826" out of "AQJT975" against "432" and then cross-checks Solve against SolveFullPlay.

I think the trouble is that these example tests assert on exact internal state. They poke Remaining entries directly and check lengths, entry counts and probability weights for one particular deal. Any change to how classes or play state are represented breaks them, even when the rules still hold. They also overlap with the rule tests that stay. The same pattern shows up in the companion suites, where WorkedExample, SeatAfterTheLead, AceAndThreeShowOutsIsANorthTrick, ClassesOfAKQ5AgainstJ43, FreeTextAndTen and the division examples are being dropped together. So I am treating this as one cleanup across all the suites, not a fix in one file.

One alternative would be to rewrite these tests so they no longer reach into Remaining and compare only public results. That would leave a second copy of the same coverage in slightly different form, which is not what I want. Another would be to disable them. Disabled tests tend to rot and make the suite confusing to read. Deleting the four tests from this file is the simplest option, and it matches the other suites.

After deleting them, I need to look at what the remaining tests still use. In the divisions suite, Binomial was only there for ElevenCardsInOneClass, so it goes with that test. In the set-up suite, ClassList goes with ClassesOfAKQ5AgainstJ43. In this file, Sorted sits right above the first deleted test. Strategies, Solve, SolveFullPlay, PlayCards, HighestLeft, SecondHighestLeft, LowestLeft, RemainingNSTricks and the Code helper may all have lost their only callers here. I still need to check whether NorthLeadsOnlyAfterWinningOrWithAnEntry, LastTrickWithAndWithoutAnEntry or the later tests call any of them. Wherever a helper has become unused, I should remove it in the same step, so builds that treat unused functions as errors stay clean.

There is an edge case in the anonymous namespace: a now-unused static helper can trigger warnings. I should also make sure no include becomes dead, for example a header pulled in only for the Analysis type in the first two tests. NoCardsForNorthAndSouth still uses Analysis methods such as GetStratName and GetBestProb, though, so that include probably stays. I should also confirm that no other test file refers to these test names or shares fixtures with them.

No new test is called for here. What needs to be checked is that the solver suite still builds with no warnings about unused code, and that every remaining test passes unchanged. NoCardsForNorthAndSouth, LastTrickWithAndWithoutAnEntry and the north-lead test in particular should keep covering the entry rules and the empty-hand case that the deleted examples also touched indirectly.